When a `set` reaches a device that takes the frame but keeps its old settings, the CLI sends the frame only once and then gives up. A single lost or ignored frame then becomes a "sent-but-unverified" result even though another try might succeed. The CLI should resend the set a bounded number of times within the verify timeout. It should tell the user on stderr each time it resends, and still report "sent-but-unverified" if the device never shows the new values.

Today a `set` sends one 'S' frame and then waits up to `--verify-timeout` for the device to report the new values. In the test, the emulator runs with `--ignore-set`, so the device never changes. We send exactly one frame and report "sent-but-unverified" with exit code 1, and the device's ip stays 198.18.16.1. Nothing retries, so one dropped frame is enough to fail the verification. What I want is bounded resending: when verification has not succeeded yet, send the set again, up to three repeats, for four 'S' frames in total. Each repeat gets a stderr line naming the device MAC and saying "repeat N of 3". A bound matters because a device that truly ignores sets must not be flooded.

The final result and its message stay exactly as they are, so scripts that read the JSON keep working. The repeats have to fit inside the verify window, so the test's timeout goes from 1 to 6 seconds, enough for all repeats to happen. How the repeat interval is spaced still needs checking against the verify loop. The test should pin down the frame count of 4, the exact wording of the last repeat message, the unchanged result and message, and that the device's ip is still the original.